When the disk fills while recording, the app loses samples with no warning. Closing the window says nothing, and the save at exit gives up on its first failure, so a brief space shortage costs a whole session without any word of how much was lost. A store edited by hand, with a frame rate of zero, a negative or text value, a huge value, or an active session that no longer exists, should be repaired and logged at launch rather than misbehave. Closing with unsaved samples should ask first and say how many there are and that the disk is full. The final save should retry for a while, and if it still fails, the log should name the number of samples lost.

Today the delegate opens the store and trusts what it reads. The only failure path covered so far is a store that cannot be opened, which aborts with one "Unresolved error The store could not be opened" line. I expect the save at exit to work the same way, aborting on the first failure. If so, a disk that is full only for a moment loses every sample taken since the last good save, and the log does not say how many. The values loaded from the options row are probably used as they are, so a frame rate of 0 or -5 would drive a broken timer interval, and an active_session_id that points at nothing leaves no active session.

For the options, I want the repair done in one place at launch. A frame rate below the valid range falls back to 5, and one above it is clamped to 200. The test covers 0, -5, the text 'fast' and 1000000, and the log line must read "is out of range, using" followed by the value chosen. A dangling active session id makes the latest session, the first in sessions(), active again, and logs "no active session in the store: made the latest session active". Repairing at launch is better than checking at each use, because every later reader then sees sane values.

For closing the window, a failed save with pending samples should open a modal QMessageBox before close() returns. Its text has to give the count in readable form ("3,000 samples") and say the disk is full. It needs a "Retry" button and a "Quit without saving" button. Retry saves again, because space may have been freed meanwhile. Quit without saving drops the samples and logs "quit without saving: 3000 samples lost", using the raw number. In both cases close() should end up returning true. If the user answers Quit without saving, the later applicationWillTerminate must not quietly save those samples, since the test expects zero rows in gdata afterwards.

For the final save in applicationWillTerminate, I want a loop bounded by time rather than a fixed count, with a hook that runs between tries. The hook lets tests free space on a given try, and a retry time that tests can shorten keeps the death test fast. Each failure logs "final save failed (try N), retrying", and a later success logs "saved at exit on try N". When time runs out, the app still ends with the familiar "Unresolved error The store could not be saved", but only after a line counting the samples lost. Keeping the abort preserves the existing contract for unrecoverable errors while making the loss visible.

To simulate a full disk, I set SQLite's max_page_count to 1 on the context's handle and restore it to free space. This means the delegate has to expose database().handle() through managedObjectContext(). I also need a way to count unsaved samples, probably from the context's pending inserts. Samples are added with GData::init().setCurrentSession on the active session.

The tests should pin down the clamping bounds and the fallback value, the repair of a dangling active session, the wording and buttons of the dialog together with what each answer leaves on disk, the exact try number on which the final save succeeds after two calls to the hook, and the order of the death message: the lost count comes first, then the unresolved error.